The hub's live screen and its plot recording do not handle trouble honestly. Before the first poll, the device temperature and other readings can show 0 as if measured, and an operator sees recorded maxima they are not allowed to read. When the device goes silent, the link drops or the session expires, old values still look current. During a recording, choosing other variables can write 0 into rows, and a session expiry can stall the recording behind the new login. Readings should be unknown until read, marked stale when they stop updating, and recordings should keep true values across these events.

Today the hub probably fills its live values with defaults before the state poll has read anything. A float such as deviceTemperature then reads 0, which looks like a measurement. Nothing tells the screen when the poll stops bringing new values, so a silent device, a dead link or a forgotten session all leave the last numbers looking current. I want unread floats to be NaN and counts such as the relay switch cycles to report not known, through relaisSwitchCyclesKnown and messagesKnown. I also want a staleness flag that turns on when no poll has read the device within a freshness window. The values themselves stay in place; only the mark changes.

To test this without real waits, the hub needs injectable timing. I plan a poll clock through setDataPollClock, driven by a QTimer single shot of 20 ms, and a freshness window set with setLiveValuesFreshness to 400 ms. The LiveStage fixture attaches the device state objects to the simulated object server, with 25.5 °C at object 2057 and 63 °C at 3497. It then connects and starts the hub. A plain freshness timer is better than resetting staleness on each poll failure, because a hanging request never fails. It only stops producing reads. A SilentDevice class stands in for that case. It installs a read hook on object 2375 that blocks on a condition variable, and the state sits behind a shared pointer so the hook outlives the helper. Its destructor releases the hook so teardown cannot hang.

The tests should pin down four things. An operator sees 25.5 after the first poll, while the maximum stays NaN because the role may not read it. A silent device, a link set down and an expired session each make the values stale; after the silent device and after the expiry the temperature still reads 25.5, and after the expiry the maximum still reads 63. After expiry on a secured session the values stay stale even after settling. For a named user without an anonymous technician, the expiry brings a second account prompt, and once the PIN is entered the values become current again.

On the plot side, a role change rebuilds the variable model, and confirming the new choice mid-run must not retarget the running poll. plotVariablesSelected should return false, plotSelection should stay at {1, 5}, and only the one PLOT_DATA task should go out. The saved file keeps the header "Time", "Intensity", "StateFlameOnOff", with no intensity below 5000. After stopping, the same confirmation should succeed and give {4, 4}. This matches the worker test where a selection changed during a run applies only from the next run.

The expired-session case during a recording is the subtle one. The re-login runs as a job on the same worker thread as the plot loop. If the loop waits for the connection with its pause step, the login question is delayed. I will make the pause injectable with setDataPollPause and count its calls. The count must stay 0 both when the second prompt appears and after the recording resumes. The worker must still be polling, at least 30 more samples must arrive, and the result must be one loadable recording.

Supporting changes follow from this. PlotStage needs to take a device profile, and a PlotSession fixture should clear the device data and recording folders before building the stage. The hub needs the accessors these tests use: liveValuesStale, currentIntensityKnown, deviceTemperatureMax and plotSelection. Some of these may already exist, which is still worth checking.